When the scan page benchmark is given a cache folder, it first runs the full scroll through the photo group with thumbnails loading, and only then times "Last results". That scroll loads many thumbnails and leaves the process in a heavy state, so the "Last results" timings are not taken from a clean start. A run also takes much longer than it needs to. With CACHE given, the benchmark should time "Last results" in place of the walk through the group, and its output should appear promptly.

Right now main always measures the tick that files the 100,000 finds and then the scroll, click and repaint steps at the top, middle and end. It prints the worst later step. Then it pages through the whole group, firing the thumbnail tick every tenth page, and prints memory and GDI usage for the first tenth, the other nine tenths and the end. Only after all that, when argc is greater than 3, does it set the grid's thumbnail timer and call time_last_results with the cache folder. So the "Last results" numbers are taken after the window has already loaded a whole group's worth of thumbnails. That probably skews the longest-message and 99th-percentile figures, and it makes the run slow.

My plan is to move the CACHE branch up so it sits right after the "worst later step" line. It sets the timer as before, calls time_last_results, flushes stdout, destroys the window and returns 0. Without CACHE, the walk and the usage printout run as they do today. I am keeping the earlier step timings in both modes because they are cheap and still worth having. I am not adding a separate flag, since the usage line already ties the third argument to this mode. I also flush stdout after the worst-step line and again after time_last_results. If the process is killed or hangs during the real-input part, the results printed so far are not lost in a buffer. The header comment at the top should say that CACHE replaces the walk rather than adding to it.

bench/scan_page.sh probably needs a look to check it does not expect the usage lines in a CACHE run. To check the change, run once with and once without CACHE. The CACHE run should print the step timings followed by the "Last results" figures and no usage lines. The run without CACHE should print the same lines it does today.